The blog code names the same actions inconsistently. The tab's header documents the account reload as "zagruser", but the method is called reloadAccounts. The publisher's category fetch and publish calls should be named wpkat and newPostwp, so that the command-line tool, the GUI and the tests all call them by those names.

Right now the command-line listCategories calls publisher.fetchCategories and publishPost calls publisher.publish. PublisherTab calls the same two methods. The header comment on PublisherTab says "zagruser" above a method declared as reloadAccounts, so the documentation and the code already disagree. I would rather rename the methods to the documented names than rewrite the comment or keep both names as aliases. Two names for one call is exactly the confusion I want to remove. Because the new names are unclear on their own, I'll put a short comment on each declaration. One says wpkat asks for categories via metaWeblog.getCategories. One says newPostwp publishes at once via metaWeblog.newPost. The zagruser comment also gets its gloss, "load users".

This is a pure rename. The signals categoriesArrived and published keep their names, and so does fetchPost. PublisherTab's own publish slot is a different method and keeps its name. Only the BlogPublisher call inside it changes, so I must not rename the slot by accident. Every caller has to move together: the BlogPublisher header and source, this command-line file, PublisherTab's constructor connect, its initial load, chooseAccount, publish and deleteAccount, and the unit and WordPress tests. No behaviour should change. The existing tests, with only their calls renamed, should pin down that categories, publishing, timeouts and fault text work as before.